The path-mover update in the world code writes straight into an enemy's drift velocity. To start a move it picks a prop's or an enemy's drift array by casting, and to end one it zeroes three fields. Enemies should own how their drift is set and cleared, through the enemy's own interface. Then callers stop depending on its layout, and its fields can be kept to itself.

Today CWorld::UpdatePathMovers reaches into CEnemy in two places. When a path ends it assigns zero to drift[0], drift[1] and drift[2] by hand, before SetAIState(1) and CmdPlayAnimation. When it starts a segment it takes a raw int32_t pointer to either CProp::drift or CEnemy::drift, chosen through a ternary over IsProp, and copies the three-component velocity into it. That pointer trick only works while both classes expose a public array of the same shape. I want CEnemy to offer one call that sets its drift from a three-element step and one that clears it. The prop branch keeps writing its own array directly. The enemy branch calls the new methods instead of sharing a pointer. I keep the copy simple: three per-axis assignments of world units per frame, with no scaling.

Alongside this, SetAwake and IsAwake stop casting actors to CEnemy for a separate awake byte and use the object's own byte for everything. Anything else that still writes CEnemy::drift or reads an enemy-specific awake field directly probably needs a look. A test should check three things. Starting an actor path sets its drift to the per-frame delta, which is dx/d, dy/d and dz/d. Finishing the path leaves all three components at zero. Awake state set on an enemy reads back through IsAwake.